Tests across the project read files back with readWholeFile(...).value() directly, and at least two test helpers each define their own "contents of this file, or a marker if it is missing" function. One of those helpers returns "(none)" and another returns "<missing>". This duplication is noisy. The bare .value() calls also give an unhelpful failure when a file the test expects is missing. I want one shared test utility for reading a file's bytes in tests, used consistently by the TP editor, converter, CLI, downloader and channel tests, with a single missing-file marker.

Right now the TP editor test compares saved images and backups with expressions like readWholeFile(f.image).value() against readWholeFile(TPEditorFixture::original).value(). The converter and CLI tests do the same. A channel test header and a TP parse test each carry a private contents() that falls back to "<missing>". The downloader fixture's stored() falls back to "(none)". The cause is that the shared support headers, such as TempProgramDir and SampleTables, never held a file-reading helper, so each suite grew its own. Calling .value() on a failed Result is also a poor way to fail: the test should report a clean mismatch instead.

I'll put one contents(path) in a support header that every test target already reaches, next to TempProgramDir and SampleTables. It returns the bytes, or "<missing>" when the read fails. I choose "<missing>" because two of the existing copies already use it. That means the downloader's "(none)" expectation for code 0130 has to change to "<missing>". I could have kept the helpers local and only fixed the editor test, but that leaves three spellings of the same idea. Moving readWholeFile itself into the support code is no good either, because production code uses it.

Edge cases: a missing file now compares as the marker bytes rather than aborting. That is fine for assertions that expect real content, since the marker won't equal a real image. Tests that first check QFile::exists before reading, as in the converter refusals, keep that check so an absent image still compares as an empty QByteArray. The downloader fixture still writes with writeWholeFile, so I need to check that the new header pulls in the WholeFile declarations, or keep an include there. The TP editor file swaps its include and every readback in the save, cancelled save-as and failing-combiner tests.

The suites themselves are the check. The editor tests should still pin that Sat.MDA.bak and the image equal the original bytes after a save, a cancelled Save As and a failed combine. The downloader test should pin that an unfetched code reads as "<missing>".